The maintenance window is one large form that holds every control for every screen it shows: the start buttons, the test list with its share and add-shared buttons, the word list, and more, all as flat members of the form. That makes the form hard to read and change, and each screen cannot be worked on alone. Each screen should become its own self-contained piece inside the window. Sharing a test and adding a shared test must behave exactly as before: the same prompts, the same list contents and selection, and the same words in the imported test.

The sharing tests drive frmMaint through the members the form has now. selectPanel opens the window and calls btnEdit_Click on the form to reach the test list. addShared queues a file answer and clicks btnAddShared. wordsShown selects a test in LstTests, calls btnEditTest_Click, reads List1, then calls btnFinishNewTest_Click and btnEdit_Click to get back to the list. roundTrip also clicks btnShareTest. Every one of these is a direct member of frmMaint.

Once the form is split into one object per screen, those members stop living on frmMaint. The start screen's buttons go to a start panel, the test list and its share, add-shared and edit handlers go to a select-test panel, and List1 with the finish handler goes to a word-list panel. The tests then have to reach each control through the panel that owns it: w->pnlStart->btnEdit_Click(), w->pnlSelectTest->LstTests, w->pnlWordList->List1, and so on. The progress report already works this way as pnlProgress, and the history window tests use m->pnlProgress directly, so the new panels follow a pattern the code already has.

I could keep frmMaint's old names as forwarding accessors so that no test needs to change. I don't want that. It would keep the flat interface the split is meant to remove, and tests that reach controls through the form would hide which panel owns what. Going through the owning panel also makes each test document where a control lives. The other test files, such as the history window tests, are being moved to panel access for the same reason, so the sharing tests should match them.

Order matters in wordsShown. It leaves the word list through the word-list panel's finish handler and then goes back through the start panel's edit handler. That only works if finishing returns to the start screen and the start panel's edit handler then shows the select-test panel again. The caller in sameName relies on this, because it calls wordsShown twice in a row for the No case, so the navigation has to still land on the list both times. I also need to confirm that each panel's slots still reach the shared state they need, such as the current test and the file and message dialogs through the test environment, now that they live off the form.

Beyond the panel accessors, the file may need the panel headers included, as the history test file now includes startpanel.h, selecttestpanel.h, wordlistpanel.h and the rest. I should check whether this file's current includes are enough for the member access to compile. findChild lookups by object name, like the one the history test uses for its button, only keep working if the panels keep the same object names. I still need to verify that.

The tests should keep pinning down behaviour, not structure. After a round trip, LstTests lists only Test_Animals, has it selected, and the imported words read cat and dog. A name clash raises exactly one Yes/No box with the "already exists" text, and the list and selection come out as before. A refused archive shows the inspector's message and leaves both the list and the app directory empty. None of these assertions change, and that is how I'll know the split preserved behaviour.